The network configuration service cannot yet run on the PC build. Pressing the GPIO button only logs that IP learning is not available, and there is no host-side way to look up the ARP table, choose the multicast interface, start configuration tools and daemons, or set the link speed. The board's network setup should be able to run under simulation without ever reconfiguring or signalling anything on the host machine.

This platform header already declares the statfs and mount-option hooks, and it has a detached-spawn call that only logs "not starting daemon". That is not enough for the network service. It has to run ifconfig, route, udhcpc and ntpd, wait for them, and stop them later. It also has to read the neighbour table for "eth0", pin multicast to that interface, and issue an ethtool link request. I am declaring each of these as its own platform call so the service never touches the host directly. For spawned children, the host-changing tools are logged and handed fake pids starting at 4000000. udhcpc and ntpd stay marked as running. Only programs inside the board directory are actually forked. The child closes its inherited descriptors and exits with 127 if the exec fails.

Signalling goes by the command-line prefix of children this process started, never by host process name, so a real ntpd on the host stays untouched. The IP-learning window can be shortened through PLATFORM_IPLEARN_SECONDS so tests stay quick. Tests should check these points. A simulated tool waits to 0 and is forgotten. A simulated daemon stays running until it is signalled. An unknown absolute path is refused with -1. A loopback destination counts as known in the ARP lookup, with a zero address.